Unpacking has two problems. If the archive path names a named pipe, the tool blocks forever waiting for a writer. If it names a directory, socket or device, it fails in an unclear way. A damaged entry can also stop the unpack, or cause partial loss that nobody is told about. This is worst when there is nobody to answer a prompt. The wanted behaviour: a path that is not a file is refused at once. Every intact entry is still restored. The run ends with one message that says how many entries failed, names the first one and its reason, and says whether entries may be missing because the archive's central directory could not be read.

Today Unpack creates the destination, opens the archive with omUnzip, unpacks with umOverwrite, and then calls RaiseAbortedFailure. That call reports only a failure that ended the pass. Nothing looks at the archive path before Open, so a FIFO makes the open wait for a writer. A run with no one to ask probably stops at the first bad entry, whatever the prompt's unanswered default is. Entries that fail without aborting, or that vanish because the central directory was unreadable, leave no trace in the result.

For the path, I check FileGetAttr on the slashed path before anything is opened. A missing path is left to the engine, which already reports it. A path with faArchive set is probably how a regular file, or a link to one, shows up here, so it passes. A directory goes through CannotOpen with EISDIR, and anything else raises EFOpenError with "Not a regular file". Checking after Open would be too late for a pipe.

For damaged entries, RunBundlet sets Prompt.SetUnansweredFailure(zaIgnore) only for kBundletUnpack, so the engine continues past a bad entry. Packing stays as it is. RaiseUnrestored then replaces RaiseAbortedFailure. It reads the engine's unrestored record (Count, FirstName, FirstFailure) and the flag for possibly missing entries. It builds one message and throws Exception only if there is something to say. When both conditions hold, the two parts are joined with ". ". A single failure is still named, because the engine's text does not always say which entry it was. Names pass through PrintableName, and a missing FirstFailure gives an empty reason rather than a crash. The engine side needs to keep that record for each ExtractFiles pass, counting entries never reached after an Abort as well. TZipArchive needs to expose both Unrestored and EntriesMayBeMissing. I still need to check that the wrapper forwards these.

Tests should cover the following:
- A FIFO as the archive is refused immediately, without hanging.
- A directory gives the EISDIR error.
- A missing path gives the engine's own error.
- An archive with one corrupt entry among good ones restores the good entries and names the bad one.
- Several bad entries give the count form of the message.
- An unreadable central directory produces the damage sentence, alone or joined with the failure text.